The portable reader for INI-style settings files does not read files the way the Windows profile reader does, so the same file can give different settings on the two builds. It trims too many kinds of space, folds two non-ASCII letters, ignores spaces inside section brackets, decodes UTF-8 and some code page 932 bytes differently, cuts long file paths, and handles a missing pointer or memory failure inconsistently. The reader should match Windows in all of these cases, so that one settings file means the same thing on every platform.

Today `IsProfileSpace` trims the whole Unicode space set: 0x09 to 0x0D, NEL, no-break space, the U+2000 block, the line and paragraph separators, and U+3000. Windows trims far less. It trims only tab, vertical tab, form feed, space and Ctrl-Z, and keeps the rest, the ideographic space included, as part of the text. So a value ending in U+3000 loses it here but not there. `FoldCase` also maps U+0130 and the Kelvin sign onto ASCII letters, so a name can match here and fail to match on Windows. I will narrow both to the Windows behaviour: five trimmed characters, and case folding for ASCII letters only.

The section header compares the text between the brackets without trimming it, so "[ Main ]" does not match "Main". Keys are already trimmed around '=', so I add a small `Trim` helper and use it for the bracket contents as well as everywhere `TrimEnd(TrimStart(...))` is written out now. `ToPosixPath` clamps the length to 4096 units. A longer path is then converted only in part and names a different file, so I drop the clamp.

`ReadWholeFile` rejects a file up front on st_size, and then resizes the buffer to the cap plus one for every file it accepts. That allocation is large even for a tiny file. I will read in fixed chunks and append, and fail as soon as the bytes actually read would exceed `kMaxProfileBytes`. That drops the st_size test too, since the size can change between fstat and read. A read error still fails, EINTR retries, and end of file ends the loop.

For decoding, the UTF-8 branch currently goes through `ConvertUtf8ToUtf16`, whose replacement rules probably follow the common convention. Windows differs in two places. When a lead byte's first continuation byte is outside its allowed range (an overlong form, a surrogate, or beyond U+10FFFF), that byte goes into the U+FFFD too. And a sequence cut off by the end of the file turns everything left into a single U+FFFD. A byte that is not a continuation byte must not be consumed; it starts the next round. I will write a decoder in this file so the rules are explicit. For CP932, an undefined lead byte currently swallows the next byte even when that byte is NUL. Windows leaves the NUL alone, so the NUL then ends the value as usual. UTF-16 decoding can take a view that already skips the mark instead of starting at index 2.

The `Lookup` enum has four states, but every caller reduces them to "value or fallback", so `FindValue` and `FindInFile` can return a bool. The fallback handling is inconsistent now. With a null section, key or file, the fallback goes through `CopyCut` and keeps its quotes. On an out-of-memory error, `ReadProfileString` copies the raw fallback without dropping its trailing spaces. I will move the try/catch into `ReadString` around the search, so that every path goes through `CopyEntry` with the trimmed fallback. `ReadProfileInt` then needs no catch of its own, and `ReadProfileString` becomes a plain call.

Tests should pin down the following. A value ending in U+3000 or U+00A0 is kept. A key with the Kelvin sign does not match "k". "[ Main ]" matches "Main". The UTF-8 cases should check E0 80 80, ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the file. A CP932 lead byte followed by NUL should be tested, as should a file one byte over the cap. A quoted fallback returned for a null key should lose its quotes.